The frame layout check accepts some absurd dimensions: when width times height times four is too big for 64 bits, the result wraps (for example to zero) and passes. Both our writer setup and readers parsing untrusted headers then trust a bogus layout. Such sizes must be rejected.

Today computeLayout widens width to 64 bits, multiplies by height and by 4, and compares that frame size against (UINT32_MAX - 320) / 3. Two 32-bit factors fit in 64 bits, but the extra factor of 4 does not always. With width and height both 0x80000000 the pixel count is 2^62, and times 4 it wraps to exactly 0. That passes the bound and gives a frame size of zero. The existing 65536×65536 case only wraps the 32-bit F, not the 64-bit product, so it never caught this.

Rather than reach for a 128-bit multiply or an overflow builtin, I check the pixel count against the same bound divided by 4 before multiplying. For integers, pixels*4 ≤ N holds exactly when pixels ≤ floor(N/4), so every size that passed before still passes (16384×16384 still fits), and only the wrapping cases are newly rejected. After the check, pixels*4 fits in 32 bits. The tests should pin computeLayout(0x80000000, 0x80000000) as false. A hostile-header case should set the width and height fields (indices 7 and 8) together to that value and expect the reader to report no frame and leave its slots unresolved.